When a record is checked against a trust file, the only outcome is a pass or a failure with an English sentence. A program that wants to know why a record was refused has to parse that prose. A report that wants the trusting entry has to run the whole check a second time. Neither can tell which line of the trust file the verdict rests on. The trust check should decide once and keep the result. That result should carry the publisher's entry when there is one, a machine-readable kind of refusal, the relevant line, and the existing reason text.

Today `find_trust` walks the record against the file in a fixed order: missing publisher, unusable public key, revoked key, unknown publisher (with a did-you-mean hint), and then `entry_refuses` for the entry itself. It returns a `TrustFinding` holding either the entry or a `Message`. `trust_check` turns that into a `NamedCheck`, and `trusting_entry` calls `find_trust` again just to get the entry. So anything that reports on a verification decides trust twice. It gets the entry only on success, and the cause of a refusal survives only inside a sentence. `entry_refuses` itself has seven distinct refusing exits, and callers cannot tell them apart.

My plan is to make the decision itself the value. It carries the entry, an optional refusal code, the line it rests on, and the reason. `trust_check` then becomes a thin view over that decision. I considered keeping `find_trust` and adding a parallel classifier that maps messages to codes. That would tie behaviour to wording, so instead each return site states its code next to its message. In `entry_refuses` I return a small pair of code and message. Every canonical-location failure is an `outside_prefix` refusal: a missing canonical, one that cannot be normalised, one with a dot segment, and one under no prefix. A tiny local lambda keeps those four sites short. While touching these lines I also hoist the quoted publisher into one local, because it is rebuilt in every message.

The line needs care. With no publisher, or an unknown one, the code is `unknown_publisher` with line 0. A missing or wrongly sized key is classed as `key_not_trusted`, also at line 0, because no entry has been looked up at that point. A revoked key points at the revoking line from `trust.revoked` and carries no entry, since revocation is checked before the entry lookup. Everything after the lookup, whether trusted or refused by the entry, carries the entry and its own line. That way a report can still name the entry that refused. The reason is empty exactly when there is no refusal. The messages stay word for word what they are now, so existing reason tests should keep passing.

The header needs the refusal enum and the decision struct. It should declare `decide_trust`, plus two overloads of `trust_check`: one taking a decision and one that decides and checks, for current callers. `trusting_entry` goes away. Any caller of it needs a look and should read the entry from a stored decision instead. Note that a decision's entry can be non-null even when refused, so such a caller must also test the refusal. In verification I want to decide once, keep the decision on the result, and build the check from it. For symmetry, the pinned-key path should likewise compute its match once and pass it to `key_check` rather than recomputing.

A test should build a trust file with a prefixed entry, an expired entry, a not-yet-valid entry and a revocation. It should then assert the refusal code and line for each case, and that the reason is empty exactly when trusted. The cases are: trusted at the entry's line, wrong key at the entry's line, outside the prefix at the entry's line, revoked at the revocation line, an unknown publisher at 0, and the expired and future entries at their own lines.

I also need to keep the check order intact, so the first failing condition still wins. For example, a wrong key on an expired entry still reports `key_not_trusted`, not `expired`.